The stop-service and restart-service commands each carry their own copy of the same Postfix handling. When "mta" is selected they run the whole-server action and report 1 if it fails. Otherwise they reload Postfix if master.cf changed. Having two copies lets them drift apart whenever one is fixed and the other is not. I want that logic to live in one place, with exactly the same exit codes and reload behaviour as today, so that both commands stay consistent.

At present stopService and restartService each set a mutable result to 0. If selected(components, Components::mta) is true, they call ServiceManager::stopServer or ServiceManager::restartServer and turn a nonzero return into 1. If not, and the enable/disable module check says a reload is needed, they call ServiceManager::reloadServer and ignore its result. After that, courierStep's failure takes precedence over result. Besides which module check sets reload, the only thing that differs in the Postfix step between the two is which server action runs.

I'll pull this into one helper that takes the components mask, the reload flag and a pointer to the action. I'm using a plain function pointer rather than a template or std::function because both actions are static functions with the signature int(). The helper has to keep the precedence exactly: mta wins over reload, a failed reload is ignored, and the helper runs before courierStep so the order of side effects doesn't change. Only the caller computes reload, since stop uses checkDisablePostfixModules and restart uses checkEnablePostfixModules, so the helper shouldn't guess which one applies. A start command or switchSmtpd could probably reuse the helper, but that still needs a look. Tests should pin down three cases: mta selected with the action failing returns 1; mta not selected with reload true triggers a reload and returns 0; and a courier failure overrides a successful Postfix step.